The public parser header currently has to carry the full definitions of the internal lexer and the internal DTD reader, because the parser object holds them as plain members. Anyone who includes the public header pulls in those internal types and their dependencies, and any change to them forces users to recompile. I want the public header to stop depending on the lexer's and DTD reader's definitions, without adding a heap allocation per parser and without any change in parsing behaviour, errors or positions reported.

Today c_xml keeps m_lexer and m_dtd as by-value members, and every part of the parser, including get_attribute_name and expand_attribute_value in this file, calls straight through m_lexer. That is why the public header needs the complete lexer type. The usual alternative is a pointer to a separately allocated implementation, but that adds an allocation and an indirection for every parser. Instead I give the header fixed, pointer-aligned byte storage for each object, construct the lexer and then the DTD reader in place in the constructor, and reach them through small lexer() and dtd() accessors, with a const lexer() as well because get_line_num, get_column_num and get_source_id are const.

The constructor checks with static_assert that the reserved sizes and alignment match the real types, so drift fails the build instead of corrupting memory. The destructor must tear down the DTD reader before the lexer, since the reader is built holding a reference to the lexer. Whether copying or moving c_xml is already ruled out still needs a look, because raw storage would copy bytes blindly. Calls that were inline in the header and touched the lexer, such as entity registration and note_tag_places, move into the source file.

Here every m_lexer use becomes lexer(), and the file must include the internal lexer header itself, since the public one no longer supplies the type. Tests should pin down that behaviour is unchanged: a start tag cut off at end of input still yields ELXP_END_OF_INPUT while an earlier fatal error yields ELXP_ERROR, and entity expansion and whitespace handling in attribute values stay the same.